Saving or fetching an XML document can silently yield truncated text. When memory runs out or the text grows too large while it is being serialized, saveToFile writes a damaged file and getXmlSb reports success. A text that could not be built whole should instead be refused and logged, so callers never get a partial document.

Right now saveToFile calls node->serialize into a StringBuffer, ignores what it returns, and writes the result straight to disk. getXmlSb does the same and then returns true whatever serialize returns. StringBuffer now records any append that could not take its bytes, whether because the heap refused the block or because the text would pass the signed 32-bit limit, and appending an incomplete buffer marks the whole one incomplete. So after serialization I can check both serialize's return value and, in saveToFile, the encoding buffer's appendFailed(). If either fails I log kTextIncomplete along with the byte count reached and return false before any file is touched. Having no file at all is better than having a damaged one.

In getXmlSb I log the same message through m_log and also clear out, so the caller does not hold a fragment. The plain-string getXml and the charset-conversion save path probably need the same check. A test should force allocation failure during serialization and then check that both calls return false, that out is empty, and that no file is written.